Views returned by the module rows cannot be given back by consumers today. The object that owns a view's memory is opaque in the C API header, so a C or C++ extension that calls a row such as an element-wise map keeps the result alive for good. Every call leaks the result buffer. Consumers need a supported way to drop a returned view, to take an extra hold when they copy the record, and, in C++, to have a view freed when it goes out of scope. This must work whether or not the caller holds the interpreter lock.

At present the header declares the memory owner, struct __pyx_memoryview_obj, only as an incomplete type. A consumer receives a __Pyx_memviewslice from a row and can read data, shape and strides. It cannot reach the acquisition count that says how many records hold the owner. It cannot decrement that count, and it cannot decref the object when the count hits zero. So nothing ever frees the result. A consumer cannot even copy a record correctly, because the copy would need its own acquisition.

I could keep the type opaque and export a release function as another row bound at import time. That adds a lookup and a failure path to something as basic as freeing. The generated modules' own clear helpers are also internal to each module. So I am making the head of the struct part of the interface instead: PyObject_HEAD followed by the int acquisition_count. Then small inline functions can do the work in the consumer. The cost is a layout promise. The modules' memoryview objects must really place the count directly after the object head, with other fields after it. I still need to check that against the modules before relying on it, because a mismatch would make every release write to the wrong field. The count changes only by atomic add and subtract. The records together hold one reference to the owner while the count is above zero.

The release function first empties the record, setting memview and data to NULL. That makes a second release of the same record do nothing. It also returns early for a null owner or for Py_None. It subtracts one atomically. If the previous value was 1, this was the last acquisition, and it drops the reference under PyGILState_Ensure. That call works whether or not the caller already holds the lock, and from any thread. If the previous value was below 1, the release was one too many, so the function adds the one back rather than driving the count negative. Acquire is only an atomic add and needs no lock, since the record it copies already keeps the owner alive.

For C++ I am adding a move-only owner class in a zalmor namespace inside the existing cplusplus block. Copying is deleted, because an implicit copy would need a hidden acquire and is easy to misuse. Moving nulls the source's memview, so its destructor does nothing. Move assignment releases the current view first and guards against self-move. A failed row call returns a record with a null memview and sets an exception. The bool conversion therefore tests memview, which lets callers write the early return the usage comment shows. Accessors give get(), size() from shape[0], and a typed at() that follows strides[0]. That fits the header's rule that vectors use only entry 0. release() hands the acquisition back to a caller who must release it.

The test consumer has to change along with this. It puts returned views in capsules whose destructor calls the release function. It gains helpers that report length, stride, suboffset and the live acquisition count, copy the bytes out, and return the owner. A copy-and-release helper records the count after an extra acquire and after the first release.

The tests should pin down several things. A fresh result holds a count of 1, and acquire raises it by one. Releasing the copy brings the count back without freeing anything, and the original's data stays readable. After the last release the owner is gone once the capsule dies. Releasing an emptied record is harmless. A failing map call surfaces as an exception, not a capsule.